Two faults sit in the utility unit. First, a bounds value stored in the registry as a DWORD whose size is wrong is still read as an integer, when it should be ignored and the current value kept. Second, an exception caught in the custom window procedure is swallowed silently. It should go to the application's exception handler, as it does in the library's other window procedures, so that errors are not lost.

ReadBoundsValue reads string types with StrToIntDef and falls back to Current for them. For rdInteger it calls Reg.ReadInteger no matter how big the stored data is. A value of some other size is damaged. A short one would only be read in part, so it can yield a value that was never written. Before reading, I check Reg.GetDataSize(Name) against sizeof(DWORD), and on any mismatch I return Current. That matches how the other damaged cases already fall back. A test should store a short binary blob and a longer one under rdInteger and expect Current back, and store a proper DWORD and expect its value.

StaticWndProc catches everything and goes straight to DefWindowProcA. Nobody learns of the failure. Other window procedures in the library hand the exception to Application()->HandleException, which uses OnException or shows an error box, so this one should do the same. The handler can itself throw, and nothing may leave a window procedure, so I wrap that call in its own catch-all before falling back to DefWindowProcA. For this I need Forms.h. The module's unit table probably has to register UnitForms and the units it depends on. That still needs a look.